The pocket engine's fixed tolerances sit in the host's tolerance header next to the host's own tolerances, and the engine's tolerance-test header only points there. Anyone reading the engine's comparisons has to look in two places, and the host header mixes two unrelated sets of constants. I want the engine's tolerances defined beside the tests that use them, with their values unchanged. The routines that depend on global pocket state should also say which state they read.

Right now this header declares pk_is_zero, pk_eq_val, pk_eq_pnt2, pk_eq_pnt and the box overlap tests. It also says the tolerances are the engine's own constants in host/tolerance.hpp. There, inside namespace vantu, a block holds kPocketPointSquared (1e-12), kPocketValueTolerance (1e-6), kPocketRangeSlack (1e-6), kPocketParallelSine (8e-5), kPocketTangentFloor (-1e-8) and kPocketFlatArcSagitta (0.0009). That header also carries host tolerances such as kDoubleTolerance and kDoubleParallelSine, which are unrelated. I will move the engine block here, with the same values and comments, and fold its preamble into the file comment: the values are fixed, independent of the part's unit, and every test is strict. I am not carrying kPocketTangentFloor over. I still need to check whether anything refers to it before deleting it from the host header.

The moved constants end up at file scope, outside namespace vantu. Any use qualified as vantu::kPocket... has to be found and changed, and the host header no longer needs to be included just for these constants. While I am here I will note that pk_eq_pnt reads pocket_state.pocket_dimension. The same kind of note goes onto pokinitdim, pokmain_get_xyz, drop_short_tolerance, pokarr_clean_joins, loop_in_lanes and their neighbours, so the hidden reads of global state are written down. Tests should pin the numeric values. They should show that a squared distance exactly at 1e-12 is not equal, and that a value exactly at 1e-6 is not zero. They should also confirm that pk_eq_pnt ignores z in a planar pocket but compares it otherwise.